Three places in TfrmMain repeat the same guard: the raw save, the BLER test start, and the MSF range sync. Each checks its boxes for a text no key could have typed, shows the not-a-number box, and stops. These copies can drift apart. I want one shared check so every caller refuses such text the same way, with the same message.

Today SaveRaw, StartBlerTest and SyncRange each call UntypableText on their boxes. When it finds a text, they call ShowError with NotAnIntegerText and bail out. That pattern is written out three times, and the reason for it is explained in two slightly different comments. I'll fold it into one private TfrmMain member. It takes the boxes as an initializer_list of const QWidget pointers, shows the error itself, and returns false when a text is refused. Each caller then reduces to a single early return: plain return in the void SaveRaw, return false in the other two.

Putting the error display inside the helper, not leaving it to callers, keeps the message uniform. I'll move the explanation onto the declaration in the header. That header needs <initializer_list>. This file no longer uses IntegerText.h directly, so that include goes.

Behaviour should not change. A test should still pin down three things:
- An untypable PI/PO sum blocks the start.
- It also blocks the raw save, and no file is written.
- An untypable MSF box makes SyncRange return false.

In each case the same error text should appear.